When two workstations have the same map project open and both save, the second save is refused outright. Its user loses the themes, styles and map view they changed, only because someone else saved first. Instead, the second save should combine both workstations' work. Whatever each side changed is kept. Where both changed the same thing in different ways, the user is asked once, with those items named, and chooses which version wins. A save that changes nothing but the view should write nothing. A project file deleted in the meantime must still not be silently recreated.

Today `openProject` records only the `SharedFile::Stamp` of the project file, in `projectsRead_`. `saveProject` then hands `SharedFile::save` a lambda that makes the library write the project into a staged path beside the final file. If the stamp no longer matches, the outcome is `ChangedElsewhere` and the save fails with the "thèmes, styles et vue de la carte de ce poste" message. A stamp says that the file moved, not what moved, so refusing is all this code can do. To merge, I need the bytes as they were read, so each `projectsRead_` entry becomes a small struct holding both the stamp and the bytes. At open I fill it with `SharedFile::read` before the library opens the file, so anything another workstation saves meanwhile counts as theirs.

I split writing from placing. A private `writeProject` stages a temporary file next to the target, so relative paths resolve the same. It lets the library write there, removes the "~" backup the library leaves, restores the project's file name, and reads the result back as bytes. `saveProject` works on those bytes ("ours"). That means the final replacement has to go through a `SharedFile::save` that takes bytes and an expected stamp rather than a writer callback. That part of the shared-file code probably needs adjusting, and I still need to check it. I prefer this over merging inside the writer callback. The merge needs the finished XML of our side, and the user's question must not be asked while a staged file is half placed.

The merge itself belongs in its own class, `ProjectMerge`, working on the three documents. Here `saveProject` only orchestrates. It reads the current file; the base is the recorded read, or the current file if this workspace never read it, so a foreign project is simply replaced. If the current bytes differ from the base, or the base did not exist, it merges. An unreadable current file holds nothing anyone could open, so it is overwritten. If the merge says our side changed nothing, nothing is written and the record moves to the current stamp. Otherwise any conflicts are listed in one `Messages::ask`, with the other save's date formatted by `Formats::dateTime`; Yes keeps ours and No keeps theirs.

Races come next. Another workstation may save while our user is reading the question. A `ChangedElsewhere` then just loops, re-reading and re-merging, for at most three attempts; after that the save ends as not kept. Deletion is handled by choosing the expected stamp. When the base existed but the file is now gone, I expect the base's stamp. The replacement is then refused instead of recreating the file, and that case returns the not-kept message straight away instead of retrying. A failed read of the current file that gives a reason fails the save; an absent file gives no reason and goes on.

After a successful save I record the new stamp with our own bytes, not the merged ones. Our in-memory project still reflects our version. The next merge should therefore see the other workstation's additions as theirs and keep them. Recording the merged bytes would make them look like ours to drop. The header comment on `saveProject` and the one on `projectsRead_` need rewriting to describe merging rather than refusal.

Tests should drive a second process as the other workstation. The test helper needs to start a project-saving program and collect the "question" lines it prints. The tests should pin down five cases. Non-conflicting edits from both sides both survive. Conflicting edits produce exactly one question naming the elements, and No keeps the other side's. A view-only change leaves the file untouched. A deleted file stays deleted with a Failed outcome. A file never opened here is replaced as before.